A few statements in the merge code and its tests are wrapped differently from what the project's formatter produces. The compact one-line switch cases in the string-escape parser are an example. Bring the formatting into line with the formatter, with no change in behaviour, so that future formatter runs leave these files alone and real changes stay easy to review.

In readMergedFile, the boundedQuery call splits the toolCommand expression and limits across two lines, even though they fit on one. In mergeKeepingBookmarks, the jobRun assignment breaks after the equals sign instead of inside the call's parentheses. Other files have the same kind of drift. The parser's escape switch crams case labels, statements and returns onto single lines. The condition that checks a hex-escaped name byte is split in a different place. Several QTest::newRow rows wrap their stream operands inconsistently. The cause is probably hand edits, or an older formatter setup, that the current style configuration rewrites.

The fix is whitespace and line breaks only. Tokens, arguments and the order of evaluation stay as they are. The jobRun call still receives mergeCommand(...) and mergedPath. The query still receives limits. The escape switch keeps every mapping and its fall-through behaviour. I would rather let the formatter decide every break than hand-pick a style. No new test is needed, but the existing merge, outline and object-text tests should pass unchanged. A second formatter pass should then produce no further edits.